A tree can be built from ranges or line amounts too large for the solver's arithmetic. A huge range weight or payoff either overflows quietly or wrecks the results. It does not matter whether the data comes from commands or from a loaded archive. Building should refuse such inputs with a clear error before anything is built: "range weight too large" and "payoff too large".

Right now build_tree_dispatch flattens the line tree through collect_line_actions_dispatch. It fails only on an invalid line and then goes straight to make_tree_or_fail. Nothing checks the magnitude of g_ranges or of the flattened payoff amounts. Commands like set_range and add_line will get their own per-value checks. Ranges and lines restored from an archive skip those commands, though, so a check at build time is still needed. I'll add check_arithmetic_limits(ranges, flat). It loops over both players' ranges with range_weights_fit, then over flat.records, and rejects any record whose fabs(amount) is not at most kMaxPayoffAmount. The comparison is written as a negation so that NaN fails too. The function is declared in the header so that build_from_head in the archive loader can call it after collecting its lines.

I call it right after flattening and before make_tree_or_fail, so no tree, allocation or level choice happens for bad input. Tests should cover four cases: a range weight above the limit, reached through an archive; a payoff above the bound; a NaN amount; and a value exactly at the limit, which must still be accepted.